The console sink's scroll-up call takes a row count, but the grid only ever moves down one row at a time, so in practice the count is always one. Every sink still has to handle an arbitrary count: the terminal device reserves room for and writes a run of line feeds, and the explicit-placement sink builds a string of newlines. The wanted outcome is a scroll-up that simply means "the grid moved up by one row", so that sinks, their comments and the test recording sink stop carrying generality nothing uses.

Today ConsoleGrid::nextRow flushes the changed run, resets the column, increments cursorRow_, and if that passes the last row it computes missing as cursorRow_ minus (rows_ - 1). It then loops that many times, blanking the top ring row, resetting its used-column count and advancing topRow_. Finally it clamps cursorRow_ to rows_ - 1 and calls sink.scrollUp(missing). Because the clamp leaves the cursor on the last row, the next call can only overshoot by one, so missing is 1 on every path I can think of. Still, I want to confirm that nothing else sets cursorRow_ beyond rows_ - 1. The terminal device's own comment, "mostly one row", reflects the same expectation.

Instead of keeping the count and asserting it equals one, I will drop the parameter altogether. An assert would keep the dead loop in every sink and a misleading contract in the interface. nextRow then becomes a plain branch. If cursorRow_ is below rows_ - 1 it increments and returns. Otherwise it blanks the top row, advances topRow_ with wraparound and calls scrollUp() once. cursorRow_ is never pushed out of range, so the clamp and the loop go away. The interface comment changes to describe a single new bottom row of blanks in the writing colour. TerminalDevice::scrollUp reserves kCursorSequenceLength + 1 bytes and writes exactly one '\n' after a '\r', a cursor move or nothing, then records the cursor at the last row, column 0. ExplicitPlacementSink appends a cursor sequence plus one newline. Any other ConsoleSink implementation in the project also needs updating. The compiler will flag those through override.

One edge case is a grid of a single row. There cursorRow_ is 0 and not below rows_ - 1 = 0, so each line break scrolls, and the topRow_ wrap sends it straight back to 0. That matches the old behaviour with missing equal to 1.

In the tests, RecordingSink's scrollUp records just "scroll", with no count. The expected event lists in LineBreakAtTheBottomScrollsBeforeTheText and PassingTheBottomScrollsTheWholeGrid switch to that form. The tests should continue to pin down several things. The scroll comes before the cursor is placed on row 2 and before new text is put. A wrap across the bottom scrolls exactly once per line. The bottom row ends up blank, or holds only the text written after the last scroll. The rows above shift up intact.